The existing pitch test on the quorvane_rnn only checks that get_pitch() lands between 62 and 800 Hz after silence. It never checks that a real tone is reported at the right frequency, or that the ends of the period range map to the expected whole-hertz values. A test that pins these down is wanted.

Today the test feeds silence through process() and asserts that get_pitch() is within 62 to 800. That catches a zero or an absurd value, but not a wrong period-to-hertz conversion or a clipped search range. I want exact expectations. The period range runs from 60 samples (800 Hz) up to 768 samples, and 768 samples is 62.5 Hz, which should come back as 62. I also want a mid-range voice-like pitch, 150 Hz. So for each of 800, 62.5 and 150 Hz I build a fresh quorvane_rnn(480, 1), run one second of harmonic_tone at 48000 through the existing run helper, and expect get_pitch() to equal the integer exactly.

A fresh instance per case keeps state from an earlier tone from leaking into the next one. SCOPED_TRACE carries the f0 so a failure names the case. The truncation of 62.5 to 62 is the edge I care about most. An exact equality on the 150 Hz tone is probably also fine, because the tone is harmonic, but I still need to check that it holds without tolerance.